Remote administration requests that a node answers (adding, deleting or re-keying users, setting the master, listing users) leave no trace. An operator cannot tell who asked, from which address, about which user, or whether the request succeeded. The adapter server should write one audit line for each answered request. That line should say who asked, from where, what was asked about which user, and how it ended. Keys must never appear in it.

Today the node class already exposes callbacks for received data, disconnects and refused links. Each one is a plain function pointer stored atomically in the state. Administration requests are applied on the link's receive thread, and nothing is reported outward. I'll follow the existing pattern with a fourth setter, set_admin_handler, and an atomic on_admin slot. I'll use one event struct rather than a long parameter list. The struct carries strings only: the requester id in hexadecimal, its IPv4 address, the action, the user (a name for add, a hex id otherwise, empty for list), and the result text. No key field exists, so keys cannot reach the log. A private report_admin(conn_id, action, user, result) resolves the requester from the connection and calls the handler. It must run after the request has been applied and with no node lock held, because the handler may log or block.

Because the struct is nested in the class, the adapter header can no longer forward-declare it and has to include the full veska header. The adapter logs "(unknown)" when the requester id is empty, and it leaves out the user part for list. Tests should check that every action and every failure path produces exactly one event with the right fields, and that no key material ever appears in one.